Two places in the X11 quit-watching code look up a function from an X library that Qt has already loaded: XSetIOErrorHandler from the X library and xcb_connection_has_error from xcb. Each repeats the same open-without-loading, look-up and close steps, with its own comments explaining why. This duplication makes the code harder to read, and the two copies can drift apart. I want one shared way of finding such a function, with the reason written down once, so adding another lookup later is simple. Behaviour on X11 and on other platforms must stay the same.

Right now standBeforeQtsIOErrorHandler calls dlopen on "libX11.so.6" with RTLD_NOLOAD, looks up XSetIOErrorHandler, closes the handle (Qt keeps the library loaded) and, if the lookup worked, installs ioErrorWhileQuitting. It keeps the previous handler in qtIOErrorHandler unless that handler is already ours. watchDisplayOnQuit repeats the same open, lookup and close steps for "libxcb.so.1" and xcb_connection_has_error. Only the xcb copy has a comment about why the library is looked up at run time instead of linked. The steps are the same in both places; only the library, the symbol name and the pointer type differ.

I'll move this into one small template in the anonymous namespace, with the function type as the template parameter and the library and symbol names as arguments. It returns null when the library isn't loaded or the symbol is missing. That one null check covers both failure cases that the callers now check separately. The comment about looking these up instead of linking them, so other platforms never load them, goes on the helper. The note about Qt built without libX11 moves to the handler-installing function. In watchDisplayOnQuit the assignment to connectionHasError becomes a single call. The existing check on connectionHasError.load() still handles the failure case.

With the lookup shortened, I also want to assign the handler returned by the setter directly to qtIOErrorHandler and drop the check against ioErrorWhileQuitting. That is only correct if this function runs at most once. If it ran a second time, qtIOErrorHandler would be set to our own handler, and it would call itself. I need to confirm it is only reached inside the std::call_once in watchDisplayOnQuit before removing the check. Otherwise the check stays. A test should confirm that on X11 both lookups still succeed, that calling watchDisplayOnQuit repeatedly still passes a real error to Qt's original handler, and that on a non-X11 platform nothing gets loaded.